Loading or saving a large MIDI file freezes the UI: the windows stop repainting and no progress shows until the whole job is done. While a long load or save is running, the model should periodically give the UI a chance to process events. It should also keep the job label and the progress value current, so that users can see the work advancing.

Right now the load path in `File::loadFromBytes` walks every event of every track, and `SaveFile` writes every event, without handing control back to the UI. A song with thousands of notes blocks the event loop for the whole job. The `modelHooks()` object already exists and tests can reset it to defaults, so the natural place for the yield is a `pump` callback on it. That keeps the model free of any GUI dependency. Calling it on every event would be wasteful, so I'll call it every 100 events while reading. Writing is cheaper, so I'll call it every 1000 events there. Before each pump I update `curJob`, using a label like "Datei laden 2: 5000" that names the track and the event count, and I update `progressValue`. The progress value must end at 100 when the job finishes.

The save path has to pump even when the output path turns out to be bad. I'll probably build the event data before opening the file, or at least pump during serialisation, but I need to check the order in `SaveFile`. The test loads a second track of 5000 note on/off pairs and checks three things: at least 50 pumps, that the exact job label appears, and that progress is 100. It then saves to "/nonexistent/", expects failure with at least 5 pumps, and resets the hooks afterwards.